The destiny story screen, the opportunity window and the random-event screen still carry their captions and button words ("缘分", "走吧", "机遇之窗", "确定", "关闭", "放弃", the four option labels and the option group) as hard-coded Chinese strings. Every other screen already takes its words from the screen-texts table loaded from screens.toml. These three should do the same, so their wording can be edited or translated in one place and the screen-texts test covers them too.

Right now DestinyScreen's constructor passes the literal caption "缘分" to Screen and adds a hard-coded "走吧" button. choose() then finds that button again through control("走吧") to make it visible. OpportunityWindow follows the same pattern with its caption, its four option captions, the "选择" group and the "确定"/"关闭" buttons, and EventScreen does it with "随机事件", "确定" and "放弃". I'll give each screen its own sub-struct in ScreenTexts (Destiny, Opportunity, Event) and pass it in through the constructor, the way LotteryScreen and MatchmakingScreen already receive their tables. The openFor functions will hand over session.tables().screens.destiny and the matching entries for the other two.

The lookup by caption is what makes this more than a string swap. control(...) finds a control by the text it shows, so if I replace only the constructor literals, the later control("走吧") or control("确定") calls fail once the wording changes. DestinyScreen and OpportunityWindow therefore keep a const reference to their texts and look up texts_.go, texts_.ok and texts_.close. A reference is fine here because the tables are probably owned by the session and outlive every screen, though I still need to check that. EventScreen's hidden end button shares the accept caption on purpose, and I'll note that in a comment. The ScreenTexts test should construct each of the three screens and confirm every visible word comes from its table, counting one marked control for destiny (its three choices come from the story catalogue), six for opportunity and three for event. It should also check the opportunity group. The screens.toml loader needs the new tables as well.